A gauge that installs itself anew inside its own Draw call frees the pictures the window painter had already found for it. The painter still goes on to paint that frame from those freed pictures, and it keeps cached derived copies that may now belong to different pictures. The painted window can then differ from what a full draw of the same window gives, or read freed memory. The painter should notice such a reinstall, paint each frame from the gauge's current pictures, and match a full draw frame after frame. A regression test should cover this.

In `WindowPainter::Paint`, the painter finds each gauge's layers and decides what to redraw. Only then does it call `view_.DrawGauge(g)` for the gauges it needs. After those calls it finds the layers again only if a gauge has been set aside, through `again |= !gauges[g].gauge`. A gauge whose Draw reinstalls it keeps a live `gauge` pointer, so nothing triggers. `drawn_[g]` still holds the layers from the old install, and `Redraw` draws from pictures that the reinstall has just freed.

The signal I need is already there. Each install carries a `serial()`, and `GaugeState` records the serial it was found with. So after `DrawGauge`, I also set `again` when the gauge's serial no longer matches `drawn_[g].serial`. The layers are then found again, from the new install, before anything is drawn. This follows the same path as the set-aside case, so the redraw logic needs no second mechanism.

The cache is the subtler part. Right now `night_` is cleared in `Compare` whenever a gauge is not `same_gauge`. That ties cache lifetime to per-gauge state matching. It also clears on changes like a moved area, where the pictures are not new. What actually matters is that a new install's pictures may be allocated where freed ones stood, so anything keyed by picture identity can turn stale. I want the cache, now a `PictureCache` holding the night copies and possibly other derived pictures, to be tied to installs. The painter keeps a list `cached_` of (gauge pointer, serial) pairs whose pictures the cache may hold. At the start of `Compare`, if any live gauge's pair is missing from that list, I clear the whole cache and rebuild the list from the current gauges. Using the pair rather than the pointer alone matters: a reinstall can reuse the same `Gauge` object, or a new one can land at a freed address, and the serial tells them apart. Set-aside gauges, with a null `gauge`, are skipped. A gauge that disappears does not force a clear, which seems fine because its pictures are simply no longer drawn. `Invalidate` then only needs to drop night copies via `ClearNight`, and its comment should say that the gauges' own pictures change only with an install, which `Paint` notices by itself.

Inside `Compare`, the `!same_gauge` branch then only marks the old and new areas as changed. The `Redraw` calls that passed `&night_` pass `&cache_` instead. `FillAndDrawLayers` and `DrawLayers` probably need their signatures adjusted to take the new cache type, and I still need to check them.

For the tests, the existing fault test builds its own folder from `getpid()`, parses a panel and constructs a view inline. A second fault test would repeat all of that, so I am moving it into a `PainterFaultTest` fixture. Its `Open(fault, gauges)` copies the broken gauge with the given fault mode and the airspeed indicator into `FreshDir()`, parses the window and builds the view with `ModuleFaults::kSetAside`. `TearDown` resets the view before removing the folder, so the modules are released before their files go. This also drops the `<unistd.h>` include, and `<memory>` comes in for the `unique_ptr`.

The new test opens a window holding only the broken gauge in its `REINSTALLS` mode. For three frames it sets variable 500 to a new value, then updates and paints. Each frame it asserts the gauge is still installed, reporting its error if not, and that the painter's picture equals `DrawWindow(view)` exactly. Comparing against a full draw on every frame, not just the last, pins down that each frame's painting uses the pictures from the install that is current at that point.